Start-up currently lives in one long main function whose state is local to it. Tests therefore cannot start the application inside a test process, start it a second time, or point it at their own hand-off channel and their own saved-windows store. A quit that comes from outside the Quit command closes the application without asking about unsaved documents. The Quit command does ask. Start-up should become something tests can create, start and throw away. Every way of quitting should go through the same save-and-ask path, so that no one loses work.

Today KELApplicationMain builds the QApplication, hands the arguments to a running instance, installs the crash handler and wires up the AppController. It creates the document controller, starts the document system with its default store and opens the instance server. It also builds the placeholder window and queues a single-shot lambda that finishes launching. That lambda and the server handler capture `launched`, `pending` and `placeholder` by reference, and the lambda copies `restoredWindows`. This works only because they live until `app.exec()` returns. Nothing here can be reached from a test, and the result of `server.listen()` is ignored.

The second problem is quitting. The `terminate:` action runs KELStopDocumentSystem and quits only if the user agrees. A Quit event reaching qApp from anywhere else, such as `QCoreApplication::quit()` or the platform, ends the event loop directly and skips that step. So I want one place that catches QEvent::Quit on qApp, swallows it and calls a shared `AppController::terminate()`. That method guards against re-entry, asks about documents, and leaves with `QCoreApplication::exit` instead of posting another Quit. If the user cancels, the application keeps running.

I will move start-up into a KELApplication QObject that takes Options, namely a server name and a restoration path. When the server name is empty it defaults to `KELInstanceServer::serverName()`. The locals become members: `m_launched`, `m_pending`, `m_restoredWindows`, `m_server` parented to the object, and `m_placeholder` held in a QPointer. `start(request)` returns false when the request was handed off, so main returns 0 as before. Otherwise it passes `m_options.restorationPath` to KELStartDocumentSystem and logs through kit::log when listening fails. I could have kept a free function and added parameters. But tests need to drive `openRequest` and `finishLaunching` and then destroy everything, and only an object gives them that lifetime. The single-shot timer captures a QPointer to the object, so it does nothing if the object is gone before it fires.

Several edge cases follow from objects now being created and destroyed. The document controller is shared, so I create one only when `sharedDocumentController()` returns null. Otherwise a second start in the same process would make a second one. `finishLaunching` moves the pending list out with `std::exchange` and sets `m_launched` first, so requests that arrive while it runs go straight to `openRequest` and are not lost in a cleared list. The placeholder is shown only if it still exists. The destructor removes the event filter when qApp is still alive and deletes the placeholder. The `aboutToQuit` connection stays in main and is made after a successful start.

Other places have to change with this. AppController gains `terminate()`, and its `terminate:` action calls it. KELStartDocumentSystem remembers the store it was started with, so later saves go to the same place. Its restored count probably needs to count only windows that came back holding documents. The window list must not be saved over while windows close during quit. The instance server name should depend on the display session, not only on the uid. The server should also answer a request and close the socket before the handler runs.

Tests should use a unique server name and a temporary restoration path for each case. A second KELApplication started with the same name must get false from `start`, and the first one must receive the paths. Requests that arrive before launching finishes must be opened afterwards. With no document to restore or open, a window must still be visible. Posting QEvent::Quit while a document is unsaved must not end the event loop until the question is answered. Destroying the object must leave qApp without the filter.